If the eye-tracking library delivers a device event while a call into it is still running (connect, getActiveScreen or requestTracking), the code that runs after the call returns can set the connected or tracking state back to true. The object then claims a connection or a tracking run that the device has already ended. State changes caused by events must win over the call's return.

Right now the constructor sets `connected = true` as soon as `api->connect()` returns CONNECT_SUCCESS. `SetTracking` sets `tracking = true` as soon as `requestTracking(0)` returns a result that `startTrackingMessage` does not count as a refusal. `onDeviceEvent` clears these flags under `eventMutex`. The library can call that listener from inside the calls themselves, so a connection loss or tracking stop can land first and then be overwritten by the host thread's plain store. A flag alone cannot tell that anything happened in between.

I will record what the events did in two members guarded by `eventMutex`: a sticky `connectionLost` bool, and a `trackingEndings` counter. The counter goes up on connection loss and on DEVICE_EVENT_TRACKING_STOPPED. The code comment says tracking is ended by events 1, 3 and 4. I use a counter rather than a bool so that a stop from an earlier run does not block later starts. `SetTracking` reads the count before the request, and after a successful request it sets `tracking` only if the count has not changed. Connect marks `connected` only if no loss has been recorded, and it skips screen setup otherwise. A test should fire a stop event or a connection-loss event from inside a stub `requestTracking` or `connect` and check that the flag stays false.